Opening a share link that came from outside joins the share immediately, and the local listener takes whatever port the relay names in its answer. The link names its own server, so an unfamiliar relay decides which local port gets bound. It could pick the usual port of a local service that isn't running, and that service's clients would then connect to the relay instead. Opening a link should instead stop at the Connect page with a card the user confirms. Once joined from that card, the share must listen on the card's port, whatever the relay's answer says.

Today, `open_link` on a share link does two things: it switches the page to `Page::Connect` and it starts the share straight away. The existing `ShareJoinsAndCarriesBytes` test relies on this. It calls `open_link` and then expects exactly one entry in `s.shares`. The share's `forward` port comes from the relay's join answer; `FakeRelay` can be set up with a `joined_port` to name one. So the relay behind a link picks the local port we listen on. That link can come from anyone, and nothing the user sees or agrees to constrains that port.

I want `open_link` to only prepare things. It should move to the Connect page and leave a pending share (`s.pending_share`) holding the card's details, without creating any entry in `s.shares`. Joining happens when the card is confirmed. `confirm_share` takes the port from the card, and the share is bound to that port. Whatever port the relay names in its answer gets ignored on this path. I considered a lighter fix: still auto-join on open, but reject relay-named ports in some list. That would mean guessing which ports matter. Tying the port to the card the user confirms is simpler and keeps the decision with the user.

The direct join path stays available for callers who already trust their relay. The existing test moves to `connect_share(link, std::nullopt, "127.0.0.1")`, where I expect the `nullopt` port means "take what the relay names". That keeps the byte-carrying test unchanged, apart from how the share starts. Other callers of `open_link` probably assume a share now exists and still need a look, as does the UI that renders the Connect page from the pending share. Stopping the share should behave the same on both paths.

The new test pins the behaviour from outside. It takes two closed ports, one given to the fake relay as `joined_port` and one used as the card's port, and starts an echo tunnel through the relay. It opens the link and checks that we're on the Connect page with no shares but with a pending one. Then it confirms with the card's port and waits for `forward`, printing `connect_error` if it never arrives. It asserts that `forward->port` equals the card's port and round-trips bytes through that port. Before stopping the share, it confirms that connecting to the relay-named port is refused, so nothing is listening there.